The kinetic KD column in the kinetics table and in the result insets writes mass concentrations with a plain "u", as in "ug/ml". It should show the real micro sign (µg/ml) so the on-screen tables read properly.

Right now FillResultInsets puts KineticKDText's output straight into column 5 when ka is positive. FillKineticTable and KineticKDTexts pass the same string along unchanged. The mass formatting writes "ug/ml", and a test currently checks that the KinGrid cell ends that way. That ASCII form probably suits exports and plain-text output, so I don't want to change the formatter. Doing so would change every consumer, including the CLI "texts" and the binding export. Instead I'll add a small display-only helper, WithMicroSign, in analysis/display_units.h and wrap the text only where it goes into a grid cell or a displayed list.

HalfLifeText and the empty string when ka isn't positive stay as they are. Wrapping an empty string should do no harm, but the helper should also leave strings that have no "u" unit alone. I still need to check whether the affinity page's KmGrid is filled through another path that needs the same wrapping. The tests should pin these points: the KinGrid cell equals WithMicroSign of FormatMassWithError and ends in the UTF-8 "µg/ml". The KmGrid cell matches WithMicroSign of the CLI's kd1 text. The export stays ASCII.